When standard output is a terminal that cannot take the full screen, the program falls back to stream output and sends the raw bytes. Control bytes inside names therefore reach the terminal as control codes, CR LF pairs pass through unchanged, and the padding to 80 columns wraps on a narrow window. I want readable text lines on such a terminal: one glyph per byte, LF line ends and no padding. Piped output should stay byte-for-byte the same, and a quiet run should write no screen text at all.

Today `StartScreen` gets a single `streamMode` flag. In stream mode, `Emit` writes every byte straight to the terminal, and `FinishScreen` only flushes. Nothing tells a pipe apart from a small terminal, and there is no "say nothing" state. I'll keep `StartScreen` as it is. Beside it goes a starter that takes whether stdout is a terminal and whether the screen fits, plus the screen's `quiet` field. From these it picks the console or one of three stream forms. `Emit` then switches on the form. I'm not filtering inside `Terminal` because only the screen knows that its blanks are layout.

Text lines need buffering: `\r` is dropped and a line is written at `\n`. Leading blanks (and bytes 0, which show as blanks) are cut only while nothing of the line has been written yet. Trailing blanks are cut at the line end. A run of three or more inner blanks becomes one, so "A  B" keeps its two blanks and tab padding collapses. A line made only of blanks is not written at all. Each remaining byte goes out as its glyph in UTF-8, except the bell, which stays a bell as on the console.

Prompts are the edge case: "Hit any key" must appear before the key is read. So after `Emit`, `StreamReport` writes the partial line, and the line is marked as started so that later leading blanks are kept. `FinishScreen` must also write any pending partial line before it flushes.

The table tests should pin down padding, tabs, blank lines, control glyphs, the bell and the prompt ordering. They should also cover six combinations of terminal, fit and quiet, and check that a quiet run writes nothing.